Native records in the window module, and in the other native modules, are fetched from script values without checking what kind of record they are. A cursor passed where a Window is expected is quietly read as a window. Each module also repeats the same steps by hand: push the record, free it if the push fails, register the table, hook its release, and undo all of that on failure. These copies have already drifted. Native records should be checked by kind when read, and pushing and registration should clean up the same way in every module.

Right now `windowRecord` and `_cursorGet` map nil to nullptr and otherwise cast whatever `externalRecord` hands back. Nothing checks that the value really wraps a window or a cursor. Any external value of another kind would be reinterpreted as the wrong struct. Bitmaps, fonts, files, To7 emulators and sockets all follow the same pattern, so the weakness is shared rather than local.

The push side is duplicated as well. `_windowCreate` calls `stackPushExternal` with a kill and mark function and then runs `_windowKill` itself when it gets NIL back. `cursorCreate` does the same with `cursorForget`. Every other module has its own copy of that idea, and some slip: the socket code, for example, does its own close-and-free on NIL. Registration is equally hand-rolled. `windowInit` fetches rows through `windowTableRows`, calls `memoryAddNative` with a count, and on failure clears `context->host->hwindow` and frees `hwindow` itself before registering `windowRelease` via `hostRegister` as a separate step.

I want one static descriptor per record kind that holds a name, a release function and an optional mark function. The accessor takes that descriptor, so a lookup can reject a value of the wrong kind. The push takes it too, so the release on failure happens in one place. For windows the descriptor carries `_windowKill` and `_windowMark` with no name. For cursors it is "cursor" with the renamed `cursorRelease` and no mark. Tables get the same treatment: the row array becomes `windowRows`, and a named `windowTable` wraps it. `memoryAddNative` then takes that table, the user data and the release hook together. I could keep passing three loose function pointers, but that only moves the duplication around and gives the accessor nothing to compare against.

Some edge cases need care. Nil has to keep reading as absent, and `_windowGet` still layers its `x11ApiLost` check on top of the typed lookup. In `cursorCreate` the push result can still be NIL. It is returned as before after `stackPull`, and the new push must be what frees the cursor in that case. The `cursorRelease` forward declaration has to sit above the descriptors. The per-record LOG_DIAG "Forget cursor" message goes away; if diagnostics are still wanted, the descriptor name is the natural hook. The trickiest part is `windowInit`. Once `memoryAddNative` owns the release hook, I expect it to call `windowRelease` when registration fails, which is why I can simply return the status there. I still need to check that `windowRelease` tolerates that path and leaves no dangling `context->host->hwindow`. Otherwise the hwindow is either leaked or freed twice.

Other code has to follow. The header must declare `windowTable` as a `NativeTable`, and anything that called `windowTableRows` needs a look. The static assertion pinning 84 entries goes; if a count check is still wanted, it belongs beside the table macro. `memoryAddNative`, `nativeRecord`, `nativePushRecord` and the type-aware `stackPushExternal` have to exist with these shapes. The bitmap, font, file, To7 and socket modules move over in the same pass.

Tests should cover four things. First, a cursor, bitmap or other foreign external passed to a Window native must be treated as no window rather than misread. Second, a nil argument must still be handled as absent. Third, a forced push failure in window and cursor creation must release the record exactly once. Fourth, a forced registration failure in `windowInit` must return the error, free the hwindow once, and leave the host's hwindow pointer cleared.